The program's widgets build image paths on their own, spelling out the image folder and the zodiac sign file names by hand. The report code names the same figures separately, so the two can drift apart and a widget could show a different sign image than the report. Both should name and locate the same files.

Right now ImagensPrograma::caminho joins PastaDados::recursos(pastaPrograma) with a literal "imagens/%1.svg". ImagensPrograma::signo goes through caminho with a name it makes itself, "signo" plus the index padded to two digits. FigurasSvg::daPasta also hard-codes "imagens". The report layer already knows its figures through Figura, which probably has the folder and each sign's file name. Keeping a second copy of that naming in the widgets is how they fall out of step.

So caminho should build its path from Figura::kPasta instead of the literal, and FigurasSvg::daPasta should use the same constant. For signo, I take the file name from Figura::doSigno(indice).nomeArquivo() rather than rebuilding the padded name. The path then joins QDir(pastaPrograma) with kPasta, not PastaDados::recursos(pastaPrograma). I still need to check that this matches where the report resolves its figures, and that indices at both ends of the range map to existing files. A test should check that signo gives the same file the report uses for each index.